The report page's handling of a write failure during save cannot be tested today. Tests can only provoke a failure to create the file, not a failure partway through writing. The goal is a test showing that a write failure reports kCouldntWriteFile and leaves no partial report file behind.

ReportPage::save currently goes straight to platform::File::createTruncate and platform::removeFile. The test Desk can break creation by pointing the save at a folder that does not exist. It has no way to make writeExact fail once the file is open, so the branch that closes the file, removes it and shows kCouldntWriteFile never runs in a test. I want the page to go through workspace.fileSystem. FrontEnd then needs to take a platform::FileSystem&, with platform::realFileSystem() as the default so existing callers keep compiling.

In this header, Desk gets a FaultyFileSystem member named disk. It behaves as the real disk until a test calls failFrom. Desk's constructor hands disk to FrontEnd. The test arms failFrom(FsCall::kWrite) and saves to broken.txt. It should check that the shown ids become kCouldntCreateFile followed by kCouldntWriteFile, and that broken.txt does not exist afterwards. I need to confirm that the workspace actually exposes fileSystem from the FrontEnd.